Saving an edited text table over a file that has a second name (a hard link) writes it in place, but the file does not reliably end up exactly as long as the newly encoded text. This matters most for UTF-16 and for shorter results. Both names should then show exactly the saved bytes.

For a file with more than one name, the save writes over the existing file in place. Replacing it with a fresh file would leave the other name pointing at the old contents. The risk is the final length. If the file is not cut to the byte count of the encoded output, which for UTF-16 with a BOM and CRLF is not the row text's length, a shorter save probably leaves stale bytes at the end. I want the length taken from what is actually written, in both directions, and I need to check how the Windows path sets the end of the file.

The tests should cover a UTF-16 file linked as "u" and "v", both grown and shrunk, and compare exact bytes under both names. On Windows they should cover a shorter save with and without a link, which needs an optional edit per case. The fuzzer should also require that a UTF-16 input with consistent line endings and no zero code units comes back byte for byte.